The small program that grabs the analysis window and writes the viscous plot picture still encodes it through the older picture-file helper. It should go through the same picture-format code the windows use, always write a PNG and carry a "viscous polar" description, so its output matches what users save.

Today the program saves a grab of the window to argv[1]. It then hands argv[2] to encodePicture, which probably picks the format from the path, and writes the returned bytes itself through QFile. The windows already share picture_formats.h, with pictureBytes taking an explicit PictureFormat, a size, the widget the plot is shown on, a description and the painter. The JPEG support now going into that code makes it the one place that encodes pictures. Keeping this program on the other helper would leave two encoders that can drift apart, which is why I'm moving it over rather than extending encodePicture.

I'm passing PictureFormat::Png directly instead of calling pictureFormatOf(argv[2]). The program only needs a raster snapshot, and this avoids handling an unknown suffix. As a result, the bytes are PNG whatever argv[2] ends with, so a caller naming a .svg file would get PNG content. That needs a look wherever the program is invoked. The 900 by 640 size, the paintPicture lambda and the write-and-compare exit logic stay as they are. A test should check that the written file starts with the PNG signature, that it carries the "viscous polar" text, and that the exit code is 1 when the file cannot be opened.